The CLI's helpers for waiting on a server reply and checking that it succeeded take a command-name argument that they never use. One of them even carries a `(void)command;` line only to keep the compiler quiet. Every call site has to pass a command name or a literal such as "stats" or "bans", so it looks as if the name shapes error output, which it does not. I want that misleading parameter gone so callers pass only the request. Messages, exit behaviour and reply handling must stay exactly as they are today.

Today `Cli::wait_for` takes a `std::string_view command` and a send function. It hands the send function a `tt::Completion` that stores the reply, then loops until a reply arrives. If the connection drops, it throws `Failure` with "connection lost: " plus the visible text of the exception. The `command` argument plays no part in any of that. The only place it appears is `(void)command;` just before the return. `Cli::expect_done` passes the same name straight through to `wait_for` and then throws `Failure` built from `shown(reply.error->message)` and " (error N)" when the reply is refused and carries an error. Again the name is not used.

That unused parameter is the whole problem. Every caller in `dispatch` passes `command`. The list and show helpers pass literals: "accounts", "bans", "stats", "server", "mkchannel", "addaccount". Anyone reading those calls would fairly assume the string appears in failure messages. It does not, and the `(void)` cast suggests someone noticed and silenced the warning instead of resolving it.

There are two ways out. I could make the name matter, for example by prefixing failure messages with it. That would change user-visible output and any scripts or tests that match on it. The name is also already reported where it counts, through `done(command)` after a success, which keeps its argument. So I take the other route: drop the parameter from both `wait_for` and `expect_done`, remove the `(void)command;` line, and leave both functions' bodies otherwise untouched. The declarations in the class header need the same edit. That file has to be updated alongside this one or the build breaks.

Every call site then loses its first argument. That covers say, tell, broadcast, move, kick, rmchannel, topic, op/deop, delaccount, ban/unban, mkchannel, addaccount, server updates, stats and the paged account and ban listings. Several lambdas get shorter, so the formatter will reflow some calls onto one line or break them differently. That is cosmetic only. One detail needs checking: the op/deop lambda reads `command` inside its body (`command == "op"`) and captures everything by reference. Removing the explicit argument does not affect that capture, because `command` is still a live parameter of `dispatch`. In `Cli::ban`, the lambdas use the local `on`, so nothing there depended on the passed name either.

Edge cases are few, since behaviour should not move at all. A refused reply without an error object still falls through `expect_done` the same way. A lost connection still produces the same "connection lost" text. The `std::optional<tt::Reply>` handling and the final `return *reply` are unchanged. I should search the rest of the project for other callers of `wait_for` or `expect_done` before assuming the call sites in this file are the full set.

For tests, the point is to pin down that output is unchanged rather than to test a new feature. A refused request should still print the server message followed by " (error N)". A dropped connection mid-request should still report "connection lost: …". Successful commands should still go through `done` with their own name, for example "mkchannel" and "addaccount". If the CLI tests already match on those strings, they should pass unedited. The main extra check is that the build stays free of warnings now that the silencing cast is gone.